Finding where a video cut can end cleanly is done today through free functions that take the whole packet list on every call. A caller that asks more than one question about the same packets, such as an ordered end followed by a check of its clean end, has to pass the list each time. The packet list should be bound once to an object that answers these end queries, and the tests should exercise it that way.

Right now `clean_end(packets, end)` and `ordered_end(packets, end, SliceOrder{...})` each take the packets anew. In the ordered-join test I call `ordered_end` and then call `clean_end` on the same `c.packets` to check that `video_until` matches. Any per-list work those functions do probably gets redone on each call. I am turning them into members of `CleanEnds`, which is built from the packet list. The tests then build one `CleanEnds` and call `clean_end(end)` and `ordered_end(end, order)` on it. That keeps the check honest, since both answers come from the same object.

Separately, `ListedKeys` has its own hand-written loop that counts packets before the start after a window's first key frame. Its comment says the loop mirrors `leading_packets`. I am replacing that loop with a call to `leading_packets` on a span of the window's packets that starts at `e.index`, so the two counts cannot drift apart. I still need to check that `leading_packets` skips the key frame at index 0 and uses the same `start - kSameInstant` bound, because the old loop started at `e.index + 1`. The tests should keep the existing cases. These include the case with nothing listed before the end, which returns nullopt, and the "no gap" join. The cases stay the same; only the way the tests call the functions changes.